In the Einbindetiefe output for an anchored wall, the two "maßgebender Lastzustand" rows (for Einbindetiefe and for Ankerkraft Ad) are printed after the explanatory notes. They belong in the result table, directly under the Ausnutzungsgrad row. The notes should close the section so the table reads as one block.

The expected output in WriteEinbindetiefe.RowsAndResultOfAnAnchoredWall lists the table rows up to "Ausnutzungsgrad | AG | 0.80". Then come the notes: the AG formula, the "AG <= 1" verdict, and the t_cal/t_erf/t_ges explanations. Only after those do the two governing load case rows appear. So the writer probably appends the Lastzustand rows last, after the note text. That leaves table rows stranded below prose and splits the table visually. It also keeps the notes from being the plain closing lines of the section, which is how the page-break logic in KeepWithNext treats lines before a heading.

I want the writer to emit both Lastzustand rows right after the Ausnutzungsgrad row, still as table rows with the same cells ("LK 1" and "LK 1 ständig"), and then the notes in their present order. The test should pin the full row sequence in Zeilen(). It should also still check that the "geometrie" element carries lastzustand "LK 1", so the attribute is unaffected by the move. The writer change itself lives elsewhere, and I still need to look at whether other walls, such as unanchored ones, share that path and need their expectations reordered too.